When I press q (or Ctrl-C) while training runs, training only stops at the next generation boundary. With many repetitions, one evaluation can take a long time, so the stop is slow. A stop asked during an evaluation's steps should end training at once. The decision maker should keep the sensors and fitness history of the generations already finished, and it should be left prepared.

Today QDM::train checks for a key only through interrupted(), which ticks the progress and looks at keyWaiting within phase loops. It asks stopRequested only before a generation starts. Inside an evaluation, the steps run without looking. So a q typed mid-evaluation waits for the whole evaluation, however many repetitions there are. I want a poll that runs within the steps, as scoring gets one. If a key is waiting and a stop is requested, the poll throws StopAsked. If a key is waiting but no stop is requested, it marks the progress cut short, and interrupted() also honours isCutShort, so the phase loop ends early as it did before. train catches StopAsked apart from other failures. It closes the progress, calls prepare() so the state is clean, and reports the stop with the finished count. The sensors stay those of the last finished generation, because the best set is only written after a full generation.

The test uses a TaskProgress whose keyWaiting turns true on its third poll and whose stopRequested agrees from then on. It passes int max repetitions so only an in-step stop can end the run. It should pin down four things: the stderr message for a stop before the first generation, unchanged sensor rotations, an empty training history, and psi.0 equal entry for entry to its prepared value.